When a form shows a message dialog of the class library (a confirmation, a warning, a "saved" notice), a host that drives the form from a script has no way to answer it. A headless run simply blocks on a dialog nobody can press. The host should be able to answer these dialogs the same way it already answers message boxes: from the script's answers, or by failing the run with the dialog named. A person should still see the dialog when one is present.

Today TDialogService::MessageDlg always builds the form with CreateMessageDialog and runs it modally. Nothing outside the process gets a chance to step in. The host already answers message boxes through a registered window message, so I want the same kind of hook here. Before building the form, I ask the root of the active window, falling back to the focus window, with a registered "FanoDialogQuestion" message. The message carries the caption, the text, the button captions joined by "/", and the result Escape would give. A nonzero reply means the driver answered, and I return its answer without showing anything. A zero reply, or no root window at all, keeps the current path. The caption falls back to MsgDlgCaption of the type when the request has none. Button captions are stripped of hotkey markers so a script sees plain words. The default answer comes from the cancel button, through CancelButtonOf and MsgDlgButtonResult.

The struct and the message name belong in the shared automation header. The host needs a handler for the message. If no answer is queued and the run is headless, the handler returns the Escape answer, records the dialog as unanswered, and the script runner reports it after pumping. Tests should pin down three cases: a queued answer is returned and no form appears, a reply of zero still shows the dialog, and a headless run with no answer fails with the dialog named.